The text-encoding tests, along with several other sources, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check over the tree would flag them. I'd like these files brought into exactly the formatter's layout, so that running it again changes nothing. No test may change what it checks: every byte string, expected value and comment must stay as it is.

The encoding tests are currently hand-formatted. Three spots set adjacent string literals side by side on one line: "a\xE2\x82\xAC" "b" in the missing-character test, "\xFF" "A" against "\xFF" "a" in the case-insensitive comparison, and "\xE2\x82" "a" in the ValidUTF8 case table. The table's trailing comments are also aligned to a column chosen by hand, wider than any entry needs. None of this is what the formatter produces, so every run of it leaves edits behind.

Those split literals are the part I have to handle carefully. They are not stylistic. A hex escape in C++ consumes every hex digit that follows it, so joining "\xAC" with "b", "\xFF" with "A", or "\x82" with "a" would fold the letter into the escape and change the bytes under test. That would probably not even compile cleanly, since the value overflows a char, and at worst it would silently test something else. The formatter keeps adjacent literals separate and puts each one on its own line. That keeps the bytes exactly as they are. I accept the taller layout rather than rewriting the strings, for example as "\x62", which would obscure what the case means.

I also considered wrapping these tests in formatter-off comments to keep the compact hand layout. I'm not doing that. The goal is that the tool's output is the reference, and exempting regions would leave the next person to argue about layout by hand. So I take its output as it comes. That includes the call in the first test being broken across several lines, with .Bytes() on its own line.

In the case table, putting the "cut short by a plain byte" entry over three lines changes which entries are the longest. The comment column for the entries above it tightens to follow the widest of them, the five-byte form, and the last three entries get their own, narrower alignment. Every comment keeps its text. The same treatment applies elsewhere in the tree, probably from one formatter run. That includes enum declarations like XmlNode::Kind and HttpSocket::Transfer::Kind being spread one enumerator per line, some long initialiser lines in the picture-header and text-cut tests being joined, and trailing comments in other tables being realigned. None of these touch values either.

There is no new behaviour to test. What matters is that the existing expectations still hold byte for byte. IsValidUTF8 must still see "\xE2\x82" followed by a plain "a" and reject it. The question-mark substitutions must still produce "a?b" and "?". Invalid bytes must still compare equal ignoring case. I'll rebuild and run the suites, and then run the formatter once more over these files to make sure it is a no-op.